When a download fails, or when a saved list is loaded again, a row's progress still shows the percentage from the last transfer report. A failed write or a crash may have kept less than that, so the row overstates what is on disk. Failed rows, and loaded rows that are not finished, should show the percentage their temporary file really holds, wherever the total size is known.

In `StatusText`, a paused row already works out how many bytes are kept. It uses `OutputFileSize` when the item still has a `fileHandle`. Otherwise it uses `std::filesystem::file_size` on `tempPath` and falls back to 0 on an error. That logic sits inline, so nothing else can use it. The progress percent, meanwhile, comes from whatever `SetActivity`/`SetPercent` last received. After a failure or a reload, that number can be more than the file holds. I'll lift the byte count out into a static helper that `StatusText` keeps calling for paused rows. Then I'll add a protected method so the queue can reset the percent from that count.

The new method should only act when `totalSize > 0`, to avoid dividing by zero, and when `tempPath` is not empty, so rows with no file keep their percent. I'll cap the result at 100 in case the file is larger than the recorded total. In the queue, `EndAsFailed` calls it before setting the Error state. `LoadList` calls it for each newly appended row that isn't Done. Tests should check that a failed row's percent matches a truncated temp file, and that the cap and the zero-total case behave.